Two problems with scan-to-receive. First, the "scan in progress" guard is one process-wide switch. A scan started from one screen blocks scanning from any other screen, such as the home quick action or the work order list, until it finishes. It should block only repeat presses on the same screen, and the guard should go away when that screen closes. Second, the router carries a query string through its match and route arguments only so that this one feature can read its step number. Reading the step (for example "/malzeme/7?teslim=2") should belong to the feature, and routing should deal with paths only.

Right now `ScanToReceive::scan` checks and sets a file-level `g_running` bool and clears it after the try/catch. Any screen that calls `scan` shares that one flag, so a scan from the list locks out the home quick action and the other way round. I want the mark to sit on the `origin` widget itself, as a dynamic property, so each screen tracks only its own scan and the mark is destroyed with it. A null `origin` is then refused at the start. After the await, the `QPointer` may be empty. In that case there is nothing to clear and nowhere to show an error, so I return early instead of calling `showError` with a null parent.

On the query side, `RouteArgs::queryValue`, `RouteArgs::query` and `RouteMatch::query` exist only for `receiveStepOf`, and `argsFor` hands the query to the last level only. I'm removing all of that. `matchLocation` will cut at '?' and then at '#', and `receiveStepOf` will take a location string instead. It splits at the first '?', drops any '#' fragment from the query, reads "teslim" through `QUrlQuery`, and still accepts only a positive integer. No '?', a missing key, non-numeric text, zero or a negative number all give nothing. The old code asked for a fully decoded value; for a plain integer that makes no difference.

The header drops its route include and gets the new signature. The `:id` route in `AppRouter` passes `args.location`. I still need to check that the location the router gives the detail level keeps its query text: the test expects the chain's last location to be the bare "/malzeme/7" path. The test should call `receiveStepOf` on the full location and compare the step, and it should check that the detail id still resolves.